When a cell picture in a banded report is taller than the space a page offers, the report does not handle it properly. The picture is either squeezed to fit, which distorts its proportions, or the layout risks breaking pages without ever finishing. The picture should instead be drawn at its normal scale and cut at the page's end, so that only the upper part that fits is shown. The report must then go on and end normally. This matters for PDF and other outputs that contain large images.

Cell pictures are fitted into their cells and drawn by every output. An earlier test already covers that. What is not pinned down is a row whose picture, fitted to the cell's width, is taller than the whole body of a page. I need to check how `RunBandedReport` sizes such a row now. I suspect it either shrinks the picture's height to the available space, which changes the aspect ratio, or keeps pushing the row to a new page where it still never fits. That second case is the one I most want to rule out.

The behaviour I want is to cut the picture rather than scale it. The row takes the rest of the page, and the image handed to the sink is only the top part of the source, cropped so that its width-to-height ratio matches the drawn box. The lower part is dropped, and the report goes on with the next row. I prefer cropping the image to clipping the drawing in each output. That way every sink gets a `DrawImage` whose pixels already match its box, and no output needs its own clipping logic. I still need to look at whether the row-height calculation caps the cell at the page body, and whether the page-break loop ends once a row has been placed on a fresh page.

For the test I set very large top and bottom margins of 125 mm each, so the body is only 297 minus 250 mm. I use two rows with a 1000×1000 red picture. The test asserts that there are at least two pages but fewer than ten, as a guard against endless paging. It also asserts that exactly two pictures are drawn and that each box is no taller than the body. Finally, it checks that each drawn image keeps the box's scale across and down, and that each image is wider than it is tall, which shows the bottom was cut off.